Typing into a TCP or telnet connection can freeze the file manager. Writes are sent on the owner's UI thread, and a peer that reads slowly or has stopped reading holds that thread inside a blocking send for up to ten seconds at a time. After that the send fails and the connection is dropped. Writing should return at once. A slow peer should only delay the data, with no time limit. Telnet replies must still go out before the data they came with is delivered. A failed send should still end the connection and be reported once.

Today `Write` runs on the owner's thread. It escapes 0xFF for telnet and calls `SendAll`. `SendAll` loops over a blocking `send` inside `sendLock_`, and the worker uses the same lock for telnet replies. The worker sets `SO_SNDTIMEO` to `kSendTimeoutMs` once connected, so a peer that stops reading stalls the file manager's window for ten seconds. The send then fails and the connection is torn down. A failure on the established connection records the first code in `sendError_` and sets `brokenEvent_`, and `ReadBlock` waits on that event along with the stop event. The design only puts a ceiling on the stall. It does not remove it.

The real fix is to keep `send` off the owner's thread entirely. I could put `send` on a thread of its own, but that needs a second thread and still needs the lock and the broken-event handoff. The worker already waits on overlapped reads together with the stop event, so it can just as well keep one overlapped send running. The caller's bytes go into a queue. The worker waits on the receive, the send, the stop event and the queue's signal together. I'll replace `Receive`/`ReadBlock` with a single `Transfer(s, readEvent)` and put the send side in a nested `TSender`. `Write`, the lock, `connected_`, `sendError_`, `brokenEvent_` and the send timeout all go away. With no timeout, a slow reader only makes the send wait. The queue probably lives in the shared `TBackend`, since `Close` now calls `DropQueue()` after `StopWorker()`. When the queue is full, `Write` refuses, and the caller retries.

For throughput, the worker takes up to `kSendBatch` of the caller's bytes per send, so many small typed blocks leave in one call. Escaping 0xFF happens at that point. The worker has to count the caller's bytes, not the escaped bytes, as they leave. A partial completion can therefore end between the two bytes of a doubled 0xFF. The accounting must map the escaped offset back to caller bytes and not credit a byte that is only half sent.

Telnet replies now join the queue behind whatever is already queued. They still go out before the received data is handed over, as long as the socket accepts them at once. Otherwise replies could pile up without limit when a server keeps asking but never reads. So while more than a capped number of replies wait, the worker stops issuing reads. TCP flow control then pushes back on the server, and memory stays bounded.

Several edge cases need care. Sending starts only after the connect completes, so there is no pre-connect failure path to worry about. A failed send on the established connection still ends it: the worker hands over what it has read and posts WM_APP+2 once with that code. When stopping or failing, both overlapped operations must be cancelled, and the worker must wait for them before their buffers go away. The socket is closed only after the worker ends, as before. I also need to rewrite the header comment so it describes the new model.

For tests, the throughput harness gains a send direction: 4096-byte blocks through `Write` are timed against a plain blocking send loop, and refused writes are retried. Beyond that, tests should pin down several behaviours. `Write` must return promptly while the peer does not read. A full queue must refuse. 0xFF must arrive doubled in telnet mode and single in raw mode. Replies must precede delivery of their data. A peer that resets must produce exactly one end report carrying the send's code. Close must succeed while a send is stuck.